The test FullGpsTextFillsEveryField passes or fails depending on the time zone of the machine running it. A GPS record's fields, including the rolled-over local time, should be checked the same way on every build host and CI runner, whatever its zone.

The test already checks `fix.localTime` against the exact epoch 1706718600. It then turns that value back into calendar fields with `localtime_r` and expects day 1, month index 1 and hour 1. `localtime_r` uses the process's TZ setting, not the zone the parser assumed. 1706718600 is 16:30 UTC on 2024-01-31, so those three checks only hold on a host whose offset is probably +9 hours. On any other runner they fail, even though the parser is correct. `localtime_r` is also POSIX-only, which probably makes the test harder to build on other platforms.

I could force TZ inside the test with setenv and tzset. That changes global process state and is fragile, and the exact epoch comparison already proves the rollover from 25:30 to 01:30 the next day. So I am dropping the calendar-field checks and the `<ctime>` include that only they used. The comment and the exact epoch value stay as the pinned expectation for the rollover edge case.